The recording list's context menu can only be reached by right-clicking with the mouse. Keyboard users have no way to open the current entry's menu from wherever the focus happens to be, and no shortcut for adding recordings. The menu key should open the menu for the current entry from any focused widget, and Ctrl+O should open the add-files dialog. This makes the window usable without a mouse.

Today the list uses Qt::CustomContextMenu and connects customContextMenuRequested to ShowEntryMenu, so the menu only appears when a context menu event reaches the list viewport. The existing test sends a mouse-type QContextMenuEvent at the row's centre. Delete is a widget shortcut on the list. Nothing handles Key_Menu while focus sits on another widget such as AddFButton, and no Open shortcut exists. I plan to add window-level QShortcuts in a new InitKeys: Key_Menu and Shift+F10 open the menu at the current item, and QKeySequence::Open calls on_AddFButton_clicked. Delete stays scoped to the list. Window-level shortcuts are better than a per-widget context-menu policy because the menu should appear whatever has focus.

The test should use the keyboard instead of a synthetic event. It sets current row 0, focuses AddFButton, presses Key_Menu, and expects the "移除" action to empty the list. After re-dropping, it queues a file dialog, makes the window active so the window shortcut can fire, presses Ctrl+O on the list, and checks that m_fileDialogsSeen increased by exactly one.